Several tests open a reader on a record case and fetch its library playlist. Each one repeats the same long sequence: create the reader, initialize it, enumerate playlists, take the current one, cast it, and then release everything by hand at the end. A failed assertion partway through leaks the reader and the playlist. A shared, self-cleaning way to do this is wanted so that each test reads short and always tidies up.

Today this threading test builds an OVReader through OVReader::Create with SRC_READER and static_casts it to OVReaderImpl. It then calls Initialize on the record case, runs EnumeratePlaylists, takes CurrentPlaylist and dynamic_casts the result to OVPlaylistImplLibrary. At the end it calls p->Release, reader->Uninitialize and reader->Release by hand. Any ASSERT that fails after the reader exists returns early and skips that cleanup. The same boilerplate sits in the recordcase test that saves the library playlist. I plan to move it into a LibraryReader struct in the shared testing header. That header needs playlist_impl.h and reader.h included.

Open returns false when any step fails. If the current playlist is not a library playlist, it releases that playlist before returning. Close releases the playlist, then uninitializes and releases the reader, and sets both pointers to null, so calling it twice does nothing. The destructor calls Close, so an early return from an assertion still cleans up. In this test I keep the explicit library.Close() before rc->Uninitialize, because the reader should probably be gone before the record case shuts down, and the destructor would run too late. The connection is still read through library.reader->Connection(). The other test can rely on the destructor. Nothing new needs testing here beyond the existing assertions still passing.